When a field holds a value that gets refused, such as a date stepped into a closed month, clicking "Mégse" or the window's close button does not close the dialog. The refusal on leaving the field gets in the way. Cancelling should close without checking that field. The only question asked first should be about an item that is typed but not posted. If the user keeps the dialog open, the field should still be checked as focus moves on.

Each dialog now wires its cancel button ("&Mégse", "&Bezár") directly: clicked goes to QDialog::reject. EntryDialogFrame does the same for b.cancel, and so do TfrmUjKiszabat, TfrmKiszabatTorles, TfrmKibizTorles and DocumentForm. With the default focus policy, a mouse press moves focus onto the button first. That triggers the field's leave-time check. A refusal there, such as the closed-month date message, keeps focus in the field, and the dialog stays open. The fix is to stop the click from taking focus. Setting the focus policy to Qt::TabFocus does that and still lets Tab reach the button.

A shared helper in the widgets header is better than patching each dialog's connect, because the rule is the same everywhere. I put it next to Button, declare QAbstractButton forward, and replace every direct reject connection with a call to it. A test should step a date into a closed month and then use Mégse and the window close button, with and without a typed item, answering Igen or Nem. The dialog should close without the closed-month message. When Nem keeps it open, the refusal should appear and focus should stay on the date.